The converter's image outputs (the BMP of the display bitmap, the PNG of the pane's picture, and the PNG thumbnail) are built inside the command-line tool's run code. This includes the cropping of a COPY block to its rectangle. Any other front end that wants to offer the same files, such as the page's pane, would have to copy that logic and could drift from it. I want these encodings to be reusable outside the command-line runner, with the converter still producing exactly the same bytes and the same failure messages as today.

Today `EncodeOutput` switches on the step kind and does the work itself. For a plain picture, BMP output copies `run.bitmap.FileImage()` for `FileSize()` bytes. PNG output builds an indexed image with `BuildIndexedView`, reading rows through `ViewInfo()` for the 1:1 pane and through `FileInfo()` otherwise, then calls `EncodePng`. When `run.picture.blockLines > 0`, both go through `EncodeBlock`, which renders a cropped RGB view via the local `ShownView`. That view is full for BMP and `run.view` for PNG. The thumbnail renders `ShownView` at `kViewSmall` and fits it with `MakeThumbnail`. BSAVE output builds the current mode's file.

The need is that none of this depends on the command line. `ShownView` takes a `Run` only to reach `run.bitmap` and `run.picture`. `EncodeBlock` and the rest only need the picture, the bitmap, the view and, for the thumbnail, a size. Everything else is the CLI's own: the `Run`, the `Step`, and the `Failed` reporting with a file name. Keeping the logic here means the page's pane cannot show what the converter writes without duplicating it.

I'll move the pixel side into the render layer. `ShownView` becomes a function of `Picture`, `DisplayBitmap` and `ViewSize`, returning a small struct of RGB bytes plus width and height. It sits beside `RenderView` in view.h, because it is just a cropped render. The three file encodings go into a new render/output.h as functions taking the picture and bitmap rather than a `Run`. They return false where an encoder can fail, so the CLI keeps its messages: "the PNG encoder failed" and "the thumbnail could not be made". The BMP path cannot fail today: the plain case copies bytes and the block case only calls `EncodeBmpRgb`. So that function can return nothing, and the step always succeeds. I prefer this to exposing `EncodeBlock` as it stands, because it leaks step kinds into shared code. The BSAVE case already calls image-layer functions and stays inline.

Several behaviours must survive the move unchanged. A COPY block's BMP is cropped from the full view, while its PNG follows the chosen view and its thumbnail the 1:1 pane. The crop rounds up: width is `(blockWidth512 * width + 511) / 512`, and height is `blockLines * height` rounded up over the mode's `lines`. Indexed PNG must keep choosing `ViewInfo` only for `kViewSmall`. A thumbnail with zero width must still count as failure. All of this belongs inside the shared functions, so a caller cannot pick the wrong view.

In this file, the includes for `codec/bmp_write.h`, `codec/png_write.h`, `render/indexed_view.h` and `render/thumbnail.h` go away in favour of `render/output.h`. `cli/info.h` becomes `info/info.h`, so the info code probably moves out of the CLI in the same spirit. I still need to check its other includers. The new source files must be added to the build for both the converter and whatever hosts the page. view.cpp needs `<algorithm>` for `std::copy_n`, and view.h needs `<vector>`. The `<algorithm>` include here may no longer be needed; that needs a look before I remove it.

A test should check that the converter's BMP, PNG and thumbnail bytes are unchanged across the move. It should cover a full-screen picture in both pane views and a COPY block, checking the cropped dimensions for a block whose size does not divide evenly. It should also check that the thumbnail and PNG failures still report their messages.